Remove the text helper that turns a reply check result into a short English phrase, along with its declaration. It is probably no longer used, and dead public API adds maintenance weight to the reply-checking module.

The file currently defines replyCheckText, a switch over the ReplyCheck values (kOk, kTooShort, kBadFunction, kBadLength, kBadCrc). It returns strings like "bad CRC" or "wrong length" and falls back to "?". The header declares it next to checkReply. I believe nothing still calls it, probably because diagnostics now work from ReplyFault, the enum that records why a transaction left no usable reply. Keeping a second, parallel set of description strings invites them to drift from whatever is actually reported.

I am removing both the definition and the header declaration rather than marking the function deprecated. The build will then confirm there are no callers, because any leftover use fails to link or compile. Before deleting, I still need to search the whole project, including tests and logging code, for replyCheckText. checkReply and expectedReplyLength keep their current behaviour. No new test is needed. A clean build and the existing checkReply tests passing are enough.